Loading a GIF as an image fails today with an error saying the file is neither PNG nor JPEG. GIF files should load as well, using the first frame and treating the transparent colour as fully transparent, so users need not convert them beforehand.

Today readImageFile tells formats apart by content. PNG files go to decodePng, and files starting with 0xFF 0xD8 go to decodeJpeg. Anything else fails with "is neither PNG nor JPEG". I'll add a GIF branch that checks for the six-byte "GIF87a" or "GIF89a" signature after the size check and calls a new decodeGif beside the other decoders. I'll also update the fallback message to name GIF. Detecting by content fits the existing scheme better than using the file extension.

In the header I only update the comments. They should say PNG, JPEG or GIF, and that a GIF yields its first frame, since animation has no place in an RgbaImage. The decoder should probably enforce the same size limits as the others before it allocates pixels. The decoder header's "Both refuse" wording should be checked now that there are three decoders. Tests should pin down several cases: both signatures are accepted, only the first frame is read, the transparent index gets alpha 0, oversize GIFs are refused, truncated data gives a decode error, and the new message for unknown formats.